On a terminal narrower than the progress bar line, the single progress line is redrawn with '\r', wraps, and leaves its first part behind on every redraw, so the screen fills with stale fragments. The bar should always fit the terminal's current width, with one cell to spare, including after the window is made narrower mid-phase. This keeps the redrawn-in-place display readable.

Right now ConsoleUi::State builds the bar line as brackets, '#' and '.' cells plus Figures(). It measures the line with a local ScreenWidth that counts UTF-8 lead bytes, pads it with spaces up to drawnWidth so a shorter redraw covers the previous one, and writes "\r" + line. Nothing limits the line to the terminal width. Once it is longer than the window it wraps, and the '\r' only goes back to the start of the last screen row. The station board already solves this with its own Cells and Cut helpers and a room of columns minus one, because some consoles push the cursor onto the next line when the last column is filled. I'll move those helpers into a shared cli/ScreenText (Cells, CutToCells, RedrawRoom) and use them in both places. Copying them a second time would let the two copies drift.

ConsoleConfig needs a columns callback that gets called on every redraw, since the window can be resized, and it has to be wired from RunEnvironment. When it is absent or returns 0, the room is unlimited and the bar is never cut. drawnWidth also has to be clamped to the room. Otherwise, after the terminal shrinks, the padding would extend the line past the new width and wrap anyway. The test should cut the width from 80 to 30 partway through: every redraw stays at 79 cells or less, the redraws after the shrink are exactly 29 cells, and the final one reads "[########################] 10".